Destroying the icon cache today blocks until any content read in progress returns. A read stuck on a dead mount or a named pipe can therefore hang the GUI thread on shutdown or when a pane goes away. Teardown should never wait on a stuck read. A read that is abandoned this way should simply have its results dropped.

Right now IconCache owns a WorkerQueue with its own thread. The destructor calls m_worker.Stop(), which joins that thread. Batch results go back through QMetaObject::invokeMethod on this, and that is safe only because the join ensures no batch outlives the object. The cost is that a batch stuck in a read on a dead mount blocks the destructor indefinitely. The free-space cache has the same issue, so WorkerQueue becomes a job of the registry. Stop then waits only a short grace, kStopGrace, and leaves a stuck task to the registry.

Once Stop no longer joins, a task may outlive the cache. Posting to this directly is no longer sound, so replies have to go through the GuiChannel, which drops them after the receiver has gone. The batch already owns its paths by moving m_toRead, so it reads no cache members. That means the constructor has to take a JobStarter& that outlives the cache, and the header comment has to describe the new Stop. Every place that constructs IconCache needs the extra argument, and that still needs a look. A test should confirm that destroying the cache during a blocked read returns promptly and that TakeFound never runs afterwards.